The spread-encoding helpers that turn one byte into two and back currently live inside the writers' source and header. Other code that needs to read or write spread bytes would have to pull in all the writer machinery. They should be reusable on their own.

SpreadByte takes a byte and a Random and produces two output bytes. The first holds random low five bits plus x shifted left by five. The second holds random high three bits plus x shifted right by three. UnspreadByte reassembles the value from the top three bits of the first byte and the low five bits of the second. Both are declared in the writers' header next to WriterInput, which ties a small, self-contained codec to everything that header includes. I'm moving the definitions out of this file and the declarations into a dedicated formats/Spread.h, which the writers' header now includes. Existing callers keep compiling unchanged. I don't want to duplicate the functions or make them file-local.

The bit layout, including the masks 0x1F and 0xE0, must stay exactly the same, or previously written files stop reading back. The new source file for Spread.h still needs to provide the definitions and be added to the build. I should also check whether any other place declares these functions itself. A test should check that UnspreadByte(SpreadByte(x)) returns x for all 256 values under several RNG seeds. It should also check that only the random bits differ between seeds.